The command-line tool checks a system file against stored combinations with check4/check5, but it cannot profile a system file, match a draw against a file, or complete a partial system for 4- or 5-number games. Users asking for these operations have to leave the CLI. These operations should be reachable as the commands "profile", "match", "complete4" and "complete5", taking the same system-file options as the check commands.

Today the CLI dispatches through CLI_COMMANDS, a constexpr std::array of 9 rows. Each row pairs a command name with an argument kind, a boolean flag and a handler that takes the CliSession and the CliCommand. The system-file work is exposed only by check4 and check5, which both route to checkSystemFile and from there to runCheckCommand with session.state. The profile, match and complete runners probably live behind cli/system_file_commands.h. That header is not yet included here, so the dispatcher cannot reach them.

I will add three thin handlers in the same style as checkSystemFile and register four rows, which brings the array size to 13. The size must change together with the rows, or the constexpr array will not compile. The handlers do not get the same inputs. runMatchCommand needs only the command. runProfileCommand takes the state. runCompleteCommand also needs session.platform. All the new rows use CommandArgument::SystemOptions. profile and match carry false for the boolean, while complete4 and complete5 carry true like check4/check5. I still need to check what that flag means before I rely on it. complete4 and complete5 share one handler, as check4/check5 do, so the runner probably works out the variant from the command. That needs a look. Tests should dispatch each new name and confirm it reaches the right runner. They should also confirm that the existing nine commands still resolve.